When `glyphs --add-to` cannot make the project's lock file at all, for example because the folder is read-only or immutable, it still waits out the whole lock timeout. It then says the project "is being changed by" someone, but no one holds the lock. It should fail at once with a message that names the real reason the lock could not be made, and it should leave nothing behind.

Today ProjectAddition::lock keeps polling the lock, with a lockPoll sleep between tries, until the time runs out. It treats every failure as contention. So an unwritable lock location costs the full wait. It also produces the misleading "is being changed by %2; try again when it has finished" message, where `holder` is really the reason the lock failed, not a process id. The lock wrapper reports only success or failure and a holder text through lock(), so I want a small query, heldByAnother(), that asks QLockFile whether the error was LockFailedError. If it was not, retrying cannot help, so I break out of the loop. The message then says "cannot lock '%1': %2" with that reason. Genuine contention keeps the old wording and the old waiting.

The test makes the tmp folder immutable with chattr +i, because even root cannot create a file there, and a plain chmod would not stop root. It skips where chattr fails. It clears the flag again before asserting anything, so a failing check cannot leave the folder locked. It pins exit code 1, the "cannot lock '" text, and that no `p` folder was created.